The TOML model reader hands back a loose record: an optional model, an optional error and a list of warnings. A caller can read a model that is absent or miss an error, and this reader reports failure differently from the rest of the program. It should give back either the accepted model with its warnings or the first thing wrong, in the same form other readers use.

Today ParseTomlModel returns TomlModelResult, which holds std::optional<ChainModel>, std::optional<InputError> and a vector of InputError warnings. Nothing in that type stops a model and an error from both being set, or both being empty. The legacy conversion, file writing and option parsing are moving to a shared Result and Status form with an Error type, probably declared in "text/result.h". So I make this reader return Result<TomlModel>. TomlModel holds the ChainModel directly and the warnings as Error. Warnings travel only with an accepted model, which matches the header comment: the error is the first thing wrong, and warnings are only about content that was accepted anyway. The <optional> and input_error.h includes drop out.

The parser body has to build and return that result, and every caller needs updating. The convert command checks !check and reads check->warnings, and the conversion tests switch to c.read_back->model. Any other users of TomlModelResult still need a look. Tests should pin down three things: a clean model has no warnings; a rejected file yields the error's file and message through error(); and fraction or late-intake warnings arrive alongside a model.